The platform layer mixes test-only seams with the functions the program really uses. The live-thread counter, the message hook and the plain-sleep switch are named like ordinary platform calls, so a reader cannot tell which parts the program depends on. They should be clearly marked and grouped as test seams. The fault-in-a-run tests must keep checking that every program thread has ended.

Today the platform header declares PlatformLiveThreads next to PlatformJoinThread and PlatformKillThread, and platformMessageHook and platformPlainSleep next to PlatformMessage and PlatformSleep. Only a trailing note says they are for tests. I am giving all three names a test prefix and collecting them under one heading. That heading says the program never sets or calls them, and that leaving them unset changes nothing. I am also renaming probeStartHook in the same way. Renaming is better than only improving the comments, because the prefix stays visible at every call site, including in this fault test file. Here Held() counts threads on the non-Linux branch, and each WaitFor loop in BoardSwitchedOffAndOnIsFoundAgain, MixedReportIdsDuringARun and BurstOfTenThousandReports polls until the count reaches zero.

The counter's behaviour stays the same, so in this file it is a straight rename. Every user needs the same rename: the start-up, probe, Windows HID and helper tests, FreshRun's message hook, and both the POSIX and Windows platform files. On Windows the slot table drops to two, matching the probe plus the continuous reader. A run that leaves a slot Running would therefore now make later starts fail. The repeated off-and-on cycles are the place to confirm that the count really returns to zero each time. The existing assertions, that threads reach zero within the bound and that the pass output is unchanged, pin this down.